The benchmark harness decides whether to serialize per-stage timing by matching the GL renderer string against "llvmpipe" and "softpipe" itself. That duplicates the software-renderer check the scene setup already does elsewhere. The two can drift apart. The harness should use the one shared definition. It should also follow stage markers to their new home in the base layer.

Right now, after the context is up, the harness reads glGetString(GL_RENDERER) and sets syncStages when the string contains "llvmpipe" or "softpipe", guarding against a null pointer. Scene setup used to ask the same question through isSoftwareRenderer to size its huge-page heap. Keeping two copies means a new software rasterizer added to one list would change shadow-map or heap handling without changing stage syncing, or the reverse. So I'll call isSoftwareRenderer(rendererAtStart) from its renderer-info header and drop the local strstr test. That keeps the null case inside the helper, and I should check that it returns false for null the way the old test did.

StageMarkers is moving from render to base, and the other files already include it from there. So this include has to follow, or the harness stops compiling. A test should pin down that a null string, "llvmpipe", "softpipe" and a hardware string give the same answers as before.